The asset painter only produces the game's six archive files, in TGA (plain, run-length and colour-mapped) and Photoshop formats. The example programs also need image files, and they should show off every format the image library reads: TGA, SCX, BMP and PCX. So the painter should also produce the examples' pictures in those formats. Each file must decode with the library's own reader back to exactly the pixels that were painted. A picture the reader could not take back should produce no file rather than a broken one, so a bad asset cannot pass unnoticed.

Today the painter has writers for true-colour TGA, colour-mapped TGA and Photoshop. The colour-mapped TGA writer builds its own palette inline: a map from colour to index, at most 256 entries, padded to 256 with zeros. `write_assets(dir)` creates the directory and writes whatever `make_assets()` returns, treating an empty encoding as a failure. The tests decode everything through `lsr_image::decode_tga`, fixed in the `Decoded` helper. Nothing can produce BMP, PCX or SCX, so the examples have no files in those formats to load.

I need three new writers and a second asset list: heat as colour-mapped TGA, landscape as run-length TGA, plasma as SCX, rings as BMP and tiles as PCX. PCX and SCX are both palette formats, so they need the same colour-indexing step the mapped TGA writer already does. I am pulling that step into one helper that returns the palette in order of first use plus one index per pixel, and nothing when there are more than 256 colours. The mapped TGA writer then uses it too. That beats copying the loop twice more.

`write_assets` should take the list to write instead of calling `make_assets()` itself, so one routine writes either set. Its callers and the existing directory test have to pass the assets explicitly. The painting helpers in the paint source (`Depth32`, `rgb`, `mix`) currently sit in an anonymous namespace. They probably need to move somewhere shared so the new example paintings can use them; I still need to check where those paintings will live.

The edge cases come from the readers, not the formats in the abstract. Those readers address files with 16-bit positions, so a PCX or SCX file longer than 65535 bytes must be refused. A picture with no runs, or simply a large one, can reach that limit. PCX sides are 16-bit fields like TGA's. I am refusing odd widths for PCX rather than padding rows. SCX keeps 6-bit palette channels, so any colour channel off that grid would not round-trip and must be refused. BMP refuses a picture with no pixels. The PCX run-length coding caps a run at 63 and marks runs with the top two bits set. A lone index of 0xC0 or above therefore cannot stand bare and has to go out as a run of one. The 256-colour palette follows the pixel data behind a marker byte of 12.

For tests, `Decoded` gains an optional decoder, defaulting to TGA so existing uses stay unchanged. One test walks the example list, checks names and order, and decodes each file with its format's reader. It requires the same size as the painting and zero wrong pixels. A PCX test uses a 200-wide picture. Row 0 has 200 distinct colours, so indexes 0 to 191 go out alone and the last 8 go out escaped, starting with 0xC1 0xC0. Row 1 is one colour, which must split into runs of 63, 63, 63 and 11, ending 0xCB. The byte count between the 128-byte header and the 769-byte palette tail must match exactly, and the marker must be 12.

A refusal test covers each limit: PCX with an odd width, more than 256 colours, and past 65535 bytes (400×300 alternating stripes). SCX with more than 256 colours, a channel off the 6-bit grid, and past 65535 bytes at 300×300. BMP with no pixels. It also checks that a small blank picture still encodes for PCX and SCX. The 320-colour picture keeps every channel on the grid, so it fails on the colour count alone.